Four fuzz-replay tests (load, shared, messages, search) each carry their own copy of the code that walks the fuzz corpus and regression directories and reads every kept input. Fixing a bug or changing a rule, such as which files to skip, means editing all four. One shared way to gather kept inputs is wanted, so the tests stay consistent.

Right now, every replay test loops over "corpus" and "regressions" under GV_SOURCE_DIR/fuzz/<kind>/<target>. It skips a directory that doesn't exist and skips non-regular files and names starting with '.'. It slurps each file into a std::string, reinterprets the bytes as uint8_t, runs the check, and counts `seen` so it can assert `EXPECT_GT(seen, 0)`. This block appears almost word for word in the load, shared, messages and search tests, and only the target name and the checks run differ. I'll move it into a test support helper, `gvtest::KeptInputs(target)`. It returns a list of `KeptInput` values, each exposing `data()`, `size()` and `path`. Putting the reading in the helper keeps each test down to its checks. The count becomes `EXPECT_FALSE(inputs.empty())`. Failure messages still stream the path.

The helper has to keep the current filtering: missing directories tolerated, dotfiles and non-regular files skipped, binary-mode reads. `data()` must return `const std::uint8_t*` so the call sites need no cast. The build probably needs the new support source added to the test target, and the include path has to resolve "support/fuzz_inputs.h". That still needs a look. Behaviour stays the same, so the existing tests themselves confirm the refactor.